Finding a row by filename in a file list is something only the selection tests can do today, through their own private helper. Other test suites, such as the transfer-menu and Wi-Fi screen tests, need the same lookup, and copying the loop into each one invites drift. The lookup should be available to every suite built on the shared app test fixture.

At present SelectionTest has its own rowOf(name). It walks section 0 (arrDictFolder) and then section 1 (arrDictFiles) of the current top list. It returns the first index path whose FileEntry filename matches, and {0, -1} when nothing matches. I'm moving that logic into AppTest as rowOf(list, name), taking the MTViewController explicitly. That way a test can look up rows in rootList() or any other controller, not only the top one. I'm not making it a no-argument method tied to topList(), because topList() can return null and callers often care about a specific list. SelectionTest keeps its one-argument form as a thin wrapper that passes list(), so its existing call sites stay unchanged.

The not-found value stays {0, -1}, so any existing checks against row -1 keep working. The section order stays the same too: folders are searched before files, so a name present in both resolves to the folder. While I'm in this file I'm also splitting the one-line accessors (nav, rootList, topList) onto multiple lines to match the formatting used elsewhere. The selection tests should pass exactly as before, which confirms the wrapper behaves like the old helper.